The new link log records every message sent to the module and every answer it returns. The PIN and PUK must not end up in that log. They travel in the PIN/PUK command, and they also come back at the start of the configuration image read from the module. Both places need masking, the same way the emulator already masks the command in its own log.

Today the masking lives only in the emulator's loggedCommand. That function turns a "pa" command into upper-case spaced hex and writes "**" over the bytes from CodesStart (2) for CodesSize (12), stopping at the command's length. The module side now logs raw exchanges too. There the codes show up at offset 2 of the command and at offset 0 of the configuration image. Copying the loop again would create a second place for the offsets to drift apart. Instead I am moving it into SimCodes, which already owns PinLength and PukLength. It becomes a maskedHex that takes the offset as a parameter, plus named offsets for the command and the image. The emulator then calls it for "pa" and keeps plain hex for everything else.

The hex width of 3 per byte, which is two digits and a space, decides the replace position. The end is clamped to the byte count, so a short or truncated message cannot index past the string. The module's logging calls also need to use this helper, with the image offset for the configuration read. A test should check two things. First, the logged PIN/PUK message equals the emulator's masked form. Second, the last entry, the image read back, starts with twelve "** " groups.